The helper that runs a function on a separate thread while the message loop keeps dispatching is copied into several test files, either as a local template or as an inline lambda. The copies can drift apart. Tests that imitate hosts creating and deleting instances off the message thread should share one definition.

Today this test file has its own `onWorkerWhileTheMessageLoopRuns` template. It starts a `std::thread` that calls fn and then sets an atomic `finished` flag. Meanwhile the calling thread runs `runDispatchLoopUntil(1)` until the flag is set, then joins the worker. An identical template sits in an anonymous namespace in the scene registry tests. The look-and-feel test spells the same body out inline as its `onWorker` lambda. They are three copies of one idea. A fix to one, such as a timeout or exception propagation, would not reach the others.

I will move this to one shared test header and include it here and in the other two test files. I keep the name `onWorkerWhileTheMessageLoopRuns` so existing call sites compile unchanged. The look-and-feel test keeps its `onWorker` lambda, which becomes a one-line forward taking a `std::function<void()>`. The shared version should behave exactly as the current copies do, so no test's meaning changes. The header probably needs `<thread>`, `<atomic>` and the JUCE events header. The existing tests that use the helper are the check.